With several threads, compression fails when a worker thread cannot be started: the streaming encoder throws a std::system_error, and the codec calls fail the same way. Thread start-up failure is a resource shortage, not a reason to lose the work. Compression should go on with the threads it has, down to the calling thread alone, with identical output, and only ENOMEM for the pieces should fail it. Users should be able to see afterwards how many threads went missing, through threads_not_started() on both codec and encoder.

Today the encoder's state hands each piece to ParallelEncoder::Write, or calls Finish at the end, and maps the result. kParallelSinkFailed fails with the queue's error. ENOMEM becomes std::bad_alloc. Any other nonzero value is taken as the errno of a thread that could not start and is wrapped in std::system_error under "lzring::encoder". Once the parallel encoder copes with missing threads itself and reports only 0, ENOMEM or a sink failure, that last branch can never fire. Every nonzero result other than a sink failure then means the pieces could not be allocated, so I collapse it to bad_alloc and drop the system_error include. The codec side changes the same way: its Compress now passes a counter for missing threads and adds it up, and the header comments change from "throws system_error" to "throws only bad_alloc" and ENOMEM.

For the count on the encoder, ParallelEncoder already answers how many of its threads did not start. But Start replaces `parallel` with a fresh encoder, which would lose the earlier figure. So before it is replaced I add its ThreadsNotStarted into a `not_started` field, and threads_not_started() returns that plus the current parallel encoder's share. Unlike bytes_out, this accessor dereferences state_ without a null check, so I still need to look at whether state_ can be null there. A test should inject a thread-start function that fails. It should check three things: the output matches a one-thread run byte for byte, nothing throws, and the count grows by the refused threads and survives a restart.